Printing a category folder shows the folder name and the file in hand, but it also drives a folder progress indicator through every file and then resets it. The progress display is no longer wanted. Printing a folder should show only the folder and the current file, and clear both when it finishes.

Today PrintFolder sets the folder text, then sets a progress range from 0 to the number of paths. Inside the loop it increments a counter and sets the progress position after each PrintFile call. After the loop it clears the file text, resets the position to 0 and clears the folder text. I am dropping the range call, the counter and both position updates, and keeping the folder and file text and the cursor handling as they are. With the range call and the counter gone, the std::int64_t cast and counter type go too, so the cstdint include is no longer needed. The early exit on cycleEnding behaves as before.

Other code has to follow. The header comment on PrintFolder should stop promising progress through the folder. The polling-cycle test counts display changes for one printed file. It currently expects 7: folder, range, file, position, then file cleared, position reset and folder cleared. It should now expect 4: folder set, file set, file cleared, folder cleared. Whether the display still needs the progress setters elsewhere needs a look.